One fuzz target builds a panel with no types, then registers its VI so the panel can hand out type IDs, and it unwinds by hand if registration fails. Other fuzzers need the same registered panel. I want that set-up available as one shared step that returns null and leaves no handles behind when either the panel creation or the registration fails.

Today the fuzz entry point calls FuzzNewBoundPanel({}, &vi), then calls RegisterVI(vi) itself, and on failure calls FuzzDisposePanel(heap, vi) before returning 0. I'll move this into an inline helper in the shared fuzz header next to FuzzNewBoundPanel, so every caller gets the same cleanup. The entry point then only checks for a null heap. If FuzzNewBoundPanel itself fails, the helper just passes its null through, because that function is meant to leave nothing behind already.

On a failed registration I won't go through FuzzDisposePanel. I'll dispose the heap, clear VIRec(*vi)->panelHeap, and only then call vib::DisposeVI. That way the VI probably never reaches the heap that has just been freed. This ordering needs a check against what FuzzDisposePanel does. After a failure *vi still holds the disposed handle, so callers must stop at the null heap and not touch it. The fuzzer's live-handle count taken at entry should come out the same on this failure path.